The client tests seed their databases with positional INSERT statements written by hand in each test file. Those break as soon as the rule or printer tables gain columns, such as rule conditions or a printer driver. Seeding should be shared, readable, and unaffected by new columns.

Right now ClientPrintTest keeps its own SqlText, Printer and Rule helpers, and they emit "INSERT INTO printers VALUES (...)" and "INSERT INTO MapRules VALUES (...)". The Config row is built inline. The what-if test concatenates one long statement with hand-quoted paths. Every one of these depends on the exact count and order of the columns. Rules are about to carry networks and groups conditions, and printers a driver, so each of these inserts would fail. I'll declare the helpers once in the shared test header beside MakeDatabase and name the columns explicitly, so new columns take their defaults. "Default" has to be quoted because it is an SQL keyword.

A few edge cases matter. Single quotes must be doubled, which lets UNC paths with quotes go through SqlText. A rule given fewer than four slots gets the rest filled with empty text. The printer insert uses OR IGNORE, so listing the same path twice is harmless. The default slot defaults to 5. Rules are always seeded as active, so the what-if test marks PC1 inactive with an UPDATE afterwards. The existing tests should keep passing unchanged in meaning. The what-if test should also check that an offline run never reports a share that "does not connect".